Some project namespaces are PascalCase, such as TypedValue, StatementLayout and FormParts. Code elsewhere uses lowercase namespaces like platform::ui. The project should follow one snake_case convention so that readers and tooling treat namespaces consistently. Value-writing behaviour must not change.

The value grammar file opens and closes namespace TypedValue. It calls StatementLayout::trimBlanks in two places: typedText uses it to trim the kept characters, and valueListItems uses it on each unquoted number. I am renaming the namespace to typed_value and changing those calls to statement_layout::trimBlanks. The closing comment needs to match the new name. Inside the namespace nothing else changes, neither the anonymous namespace nor the logic.

The rename is purely mechanical, so callers break unless they change with it. I need to update the header declaration and the filter dialog's columnClass and operatorNames uses. The dialog's form_parts calls also change. I also need to update the typed-value tests and the statement_layout using-declarations in the search tests. Any other references across the project still need a grep before I am done. The existing TypedValueTest cases are the right check: if they pass unchanged apart from the qualifier, the output is the same.